Today a map file can only be parsed after its whole text has been loaded into memory. With the biggest maps that costs a lot of memory just to run a few front-to-back passes over the lines. We want a map to be parsed straight from the file, holding only a small part of it at a time, and we want the result to be exactly what parsing the loaded text gives: the same units, routines and line tables, and the same answers to address lookups.

The parser's passes, such as loadSegments and loadLineNumbers, walk MapText by index and use lineAt(MapText, i) to fail when the text runs out. TMapText holds the whole buffer plus the bounds of every line, so the file's full size stays resident for as long as parsing runs. Each pass only goes forward from the first line, so an abstract line cursor fits them well. I will add one with rewind, atEnd, line and advance. One implementation wraps the existing text, and a second reads the file in 1 MiB blocks. This is cleaner than adding a second indexed text with random access, which the passes never use.

The hard part is the file cursor's line splitting, because it must agree with linesOf. A CR can be the last byte read while its LF is still unread, so I must refill before I decide where the line ends. A line longer than the buffer needs the buffer to grow. When the text ends with a break, no empty last line follows it, and an empty file has no lines. rewind seeks back to the start so every pass begins at the first line, and advance past the end must do nothing.

The test writes texts whose tails fall at block - 2 through block + 1, with CR LF, lone CR, LF CR and a trailing CR. It adds one line of more than three blocks and an empty file. Each text is read in two passes and the result must equal linesOf exactly. It also checks that opening a missing file fails. Separately, the corpus test should check that a streamed loadAndParse leaves MapText empty and gives the same tables and fast lookups.